The database dictionary classes (Oracle, MySQL and the generic base) do not log when they read field types or table info. Each of those spots holds only a "Log (info)" comment where the call should be. Each dictionary file also keeps its own copies of a lower-casing helper, a catalog-row field lookup and hand-written whitespace trimming. We want these dictionaries to write their info lines to the application log, so catalog lookups can be traced. We also want the duplicated string and row helpers folded into shared ones, so the dictionaries stay consistent and easier to maintain.

Right now the Oracle dictionary file has its own anonymous-namespace Lower and Field helpers. Field returns the column value from a TCatalogRow, or an empty string if the column is absent. The MySQL dictionary and the base TDBDictionary carry identical copies, and the MySQL helper file has its own Lower as well. On top of that, CatalogName and GetDefaultSchema trim whitespace by hand with find_first_not_of and find_last_not_of over " \t\r\n". In GetTableInfo the logging is only a comment, "Log (info): TableInfoLogLine(schema, table)". The MySQL dictionary and the base GetDBFieldTypes have the same placeholders for DBFieldTypesLogLine. So nothing reaches the log, and the same few lines of string handling are copied everywhere.

The fix is twofold. First, I turn the comment into a real call, TLog::Global().Info(TableInfoLogLine(schema, table)), which means including app/ULog.h. Second, I move the field lookup into the base class as TDBDictionary::CatalogField so the derived dictionaries inherit it, and I switch lower-casing and trimming to the shared LowerCase and Trim from platform/UStrUtils.h. I could instead keep a per-file helper, or move Field into some free utility header. But every caller is a dictionary reading its own catalog rows, so a protected member on the base puts the lookup in one place without widening any shared header. Its contract stays the same: a missing column gives an empty string.

CatalogName needs care. The old code returned {} when the name was all whitespace, and only then checked trimmed.front(). Once I call Trim, an empty result has to be caught before front() is touched, so the condition becomes trimmed.empty() || front() != '"'. An empty name then still returns an empty string. GetDefaultSchema simply becomes Trim(CatalogField(...)). Its empty-rows guard and its catch of std::exception stay as they are. One thing I still need to check is whether Trim strips the same character set as " \t\r\n". If it only strips spaces, or strips more, then names with stray tabs or newlines will behave differently. The MySQL VarcharLength trimming used only " \t" and moves to Trim plus TryStrToInt64, so I should check that it still rejects non-numeric text and still throws the same EVerrandelError message. I also need to know whether LowerCase is byte-wise like the old tolower lambda, since DATA_TYPE values are compared against lower-case literals such as "number".

Across files, the base dictionary has to declare CatalogField in its header. The MySQL dictionary and helper need the same replacements. The base ReadIndexes moves from TNameValueList::TextToBool to StrToBoolDef, and I should confirm it reads "UNIQUE" values the same way. Each of these files drops its private helpers; the now-unneeded <algorithm> include can stay for the time being. The longer CatalogField name pushes a few lines past the column limit, so I'll rewrap the IndexKinds call in AddIndexes.

Behaviour in AddColumns, AddIndexes and AddPrimaryKey should not change. Types still get "(precision,scale)" for number and "(CHAR_LENGTH)" for anything containing "char". NULLABLE == "N" still maps to not-null, and UNIQUENESS == "UNIQUE" to the index kind.

For tests, I want CatalogName pinned for an empty string, an all-whitespace string, an unquoted padded name and a quoted name. GetDefaultSchema should be covered with padded values, with no rows, and when the query throws. I also want a check that a missing catalog column gives an empty field, and that Oracle number and varchar2 columns produce the same type strings as before. Finally, a test should capture the log and confirm that GetTableInfo writes an info line.